The register-map loader reads only `.map` files from each map folder. Devices that are driven by commands rather than registers cannot be described in a file there, so their definitions cannot be shipped alongside the register maps. The loader should also pick up `.cmd` files, with the extension matched without regard to case. Each should be read as a command map and added to the loaded set. A device kind must stay unique across both sorts of file. When a later file names a kind that an earlier register or command map already gives, that file should be reported and left unused, exactly as duplicate register maps are today.

Today `readFolder` lists only entries matching `*.map`. It caps the list at `MaxMapFilesPerFolder` and runs each file through `readMapFile`, which hands the text to `parseRegisterMap` and gathers problems as warnings. For each resulting map it checks `set.find(kind)`. If the kind is already present, it warns "%1: the kind \"%2\" is already given by %3; this file is not used." and names the earlier file from the parallel `sources` vector. `loadRegisterMaps` then copies every register map of a folder's set into `out.maps` with `replace`. Nothing in this path knows about command maps, so a command-driven device has no place to be defined.

The dispatch belongs in `readMapFile`, because that is where the file's text is parsed and where the cache entry is filled. A `.cmd` path, compared case-insensitively, goes to `parseCommandMap` and fills `out.commands`. Anything else keeps going to `parseRegisterMap` and fills `out.map`. Problems are reported through the same loop either way, so `.cmd` files get the same line-numbered warnings. Keying on the extension keeps the decision obvious to users and avoids guessing the format from the content. The folder listing gains `*.cmd`, so both sorts share the per-folder cap and the name ordering.

The other option the code suggests is to keep command maps in a separate set with their own uniqueness check. That would let one kind be both a register map and a command map, which makes lookup by kind ambiguous. I check across both instead. A command entry is rejected if `set.commands().find(kind)` or `set.find(kind)` already hits, and a register entry is rejected if a command map already holds the kind. Because names are sorted, whichever file comes first keeps the kind, whatever its extension.

To name the earlier file, I keep a `commandSources` vector that runs parallel to `set.commands().maps()`, just as `sources` runs parallel to `set.maps()`. The index comes from pointer arithmetic on `maps().data()`. That only holds if `insert` appends in order, which probably holds but still needs a look at the `CommandMap` container. A command entry must `continue` after it is handled, so it never reaches the register-map path. In `loadRegisterMaps`, command maps also have to be copied, through `out.maps.commands().replace(m)`, so later folders can override earlier ones. `RegisterMapSet` and `MapFileCache::Entry` need a `commands()` accessor and an optional `commands` member, and those live elsewhere.

Tests should cover several things. A `.cmd` file, and a `.CMD` file, in a folder each load as a command map. A `.map` and a `.cmd` giving the same kind yield one warning that names the earlier file, with only the first kept. Two `.cmd` files with one kind behave the same way. A command map in a later folder replaces one of the same kind from a default folder.